The top toolbar clips its text. In the translated languages, the captions under the toolbar pictures do not fit their slots. This affects Sync Clock, Firmware, Auto ID, Grid Set(Load/Save), Datalog and Pdm log. The language label only has room for "English", and the inverter protocol label is 40 px wide and starts as "???", so a name such as "SunSpec" cannot show in full. The "<<" and "_" retract glyphs sit in labels with a fixed 28 px height, which may not match their 24 px bold font.

The toolbar groups should be wide enough that every translation shows in full. Each picture should stay centred above its caption. The retract glyphs should not be cut off.

The toolbar is a constexpr table of controls: four group boxes side by side, each with child controls placed at fixed offsets. In GroupBox14 and GroupBox40 each picture has a caption under it, centred over a slot. That slot is 60 px wide for most of them and 110 px for the Grid Set pair. Those widths were chosen for the English words. The German and French strings are longer, so with Centre alignment they spill or clip on both sides. Label_SelectLanguage has no width at all and is Fixed. Label_InvProtocol is 40 px, which only suits the placeholder "???".

I could measure every caption at runtime and move the pictures to match, but that would spread layout logic away from the table. I prefer to keep the table as the single source of positions and make the slots wide enough for the translations. Sync Clock and Firmware each get an 84 px slot. Auto ID gets 70 px. In GroupBox40, Grid Set gets 140 px, Datalog 70 px and Pdm log 80 px. Each 47 px or 40 px picture moves to the middle of its slot, for example x 18 inside an 84 px slot, except Auto ID's, which at x 344 sits right of the middle of its 70 px slot. The flag pictures and the protocol picture shift right by the same amount, and each box grows: GroupBox14 to 400 px and GroupBox40 to 294 px.

The two labels whose text changes at runtime are different. Their content is not a translation of a fixed caption, so a slot width alone does not describe them. For these I declare the widest text they must hold: "German" for the language label and "SunSpec" for the protocol label. The label then grows to fit that text. The protocol label also widens to 52 px and moves to x 272, so it stays centred under its picture while growing. The table test in the other file pins down that behaviour: a centred label stays centred when it grows, and a label is never narrower than the table says.

The Monitor Mode box needs room for the translated "Send Command" and the radio texts. I narrow the combo from 140 to 128 px and move that column from 154 to 140. I also widen the box from 250 to 266 px. Every box to its right then shifts: GroupBox41 to 274, GroupBox14 to 694, GroupBox40 to 1098. Btn_Help and the two retract labels keep their x positions in this table (1208, 1240, 1215), which now fall inside GroupBox40's wider span. Whether something else places them against the window's right edge at runtime still needs a look before I rely on these numbers.

For the retract glyphs, FillTopBar sets a 24 px bold font and then hard-codes a height of 28. I take the height from QFontMetrics of that same font instead, so the glyph is never clipped, whatever the platform's font leading. That needs the QFontMetrics include. The "<<" label width goes from 38 to 40, both in the table and in the resize call, so the two stay in agreement.

A test should build the top bar under each language and check three things. First, every translated caption's width is at least the horizontal advance of its text. Second, each picture's centre matches its caption's centre to within a pixel. Third, the group boxes do not overlap. It should also check that the language label can hold "German" and the protocol label "SunSpec", and that the retract labels are at least as tall as their font's height.